Files that carry @figure, @notes or @info blocks after the first grid are now read as one game. The conversion, though, still keeps the bytes after the diagram itself, and those bytes make no sense once later blocks have been read. The bytes after the diagram should be kept only for plain files, and the reader should own the limit on how many are kept.

Right now convertinto hands a consumed offset to readkifu. Then keepafter slices up to KIFU_AFTER_MAX bytes from that offset, and it skips the LF of a CR LF whose CR the reading took. The constant KIFU_AFTER_MAX sits in this header beside KifuConversion. With extended files the reader goes past the first grid into the blocks. Its scanner already collects the skipped bytes, capped at KIFU_AFTER_MAX, and it also handles the CR LF. So KifuDiagram now holds an after string and defines the constant itself. This header should drop its copy of the constant so the name is defined once, and it can rely on kifu_diagram.h. The conversion just copies diagram->after.

The comment on KifuConversion::after has to say the new thing. Only a plain file gives these bytes, they start at diagram->end, and they are the same as diagram->after. Tests should check three things. A plain file with trailing text keeps at most KIFU_AFTER_MAX bytes. A CR LF ending the last entry loses its LF. An extended file probably leaves after empty, though the reader still needs a look to confirm that.